The window's navigation filter and download handling are sometimes told the wrong story about who started the window's own document. A reload, a step through history or a redirect counts as the window's own even when a frame of another party caused it. A frame's navigation to the same address can lend its "started by the page" or "started by a person" standing to the window's document. A person's press also stays credited indefinitely. The window's own document should carry exactly the starter of its own navigation, kept through redirects, with a press counting once and only briefly.

Today the starter of a main-frame document is reconstructed from its address alone. `on_decide_policy` pushes each decision into `recent_navigations`, four entries keyed by `url_key` with a `counted` flag. It also adds every by-page decision to `own_documents`, which keeps notes for five minutes. Later, `on_response_policy`, `judge_committed_document` and `tell_of_stopped_document` call `started_by_user` and `own_document` with only the URL. Any decision for that address can answer, including one made for a subframe. On top of that, `started_by_window` returns true for every `WEBKIT_NAVIGATION_TYPE_RELOAD` and `BACK_FORWARD`, and for every redirect whenever `last_by_page` happened to be set. None of these names a frame, so a frame's reload, history step or redirect inherits the window's trust.

The cause is that nothing ties a decision to the main frame's load. The engine only names the address the window itself goes to when the main resource starts loading, so I want to hook `resource-load-started`. In that handler I compare against `webkit_web_view_get_main_resource` and skip when an error page is next. At that moment I take the newest note for that key, which becomes the window's starter for the rest of the load. Redirects then keep that starter without any `last_by_page` guess.

I'll put this in a small `NavigationTrust` class. It keeps timed notes from `decided`, plus `window_started` and `take_window`. `take_window` clears `user_action` after its first use, so a press counts for one decision. It also has `take_user_action` for frames and `window_ended`, which I call on commit and on each failure path that leaves the old page standing. Notes expire after `kNoteLasts`, so a press no longer lingers. Taking the newest note rather than any note matters: if the page moved to an address and then a frame asked about the same one, the frame's note wins. In `judge_committed_document`, a commit with nothing under way, such as about:blank or a page restored from history, starts the window's navigation from the committed URL.

With reload and back-forward no longer trusted by type, history needs its own handling. The page script is already expected to report `Kind::Traverse`, which I record in `page_traversals`. A back-forward decision that is not by the page, and whose URL matches the back-forward list's current item (`may_step_the_window`), gets held until the page says it traversed. If it did, I record it as by page; otherwise it is refused. To hold decisions with different checks, `hold_until_page_told` should take a `std::function<bool()>`. The existing about: case then moves its `frame_sends` lookup into its own closure, and the held-navigation file drops its URL and chrono includes.

Two related gaps close at the same time. First, a subframe's response that is a download (unsupported MIME type, or a `Content-Disposition` starting with "attachment") is noted in `frame_files`, so the download side can tell it was a frame's; that consumer still needs a look. Second, for key presses that `key_pressed` now returns an id for, I ask the page by JavaScript in the relay world where focus is and pass the answer to `press.focus_found`. The callback owns its context through a `unique_ptr` and the `alive` cancellable, and keeps the earlier answer when none comes back.

Tests on `NavigationTrust` should pin down four things. The window takes only its own address's note. A later frame note for the same address overrides the page's. A redirect keeps the original starter. `take_window` yields `user_action` once and nothing after `window_ended`. I also want to test that `take_user_action` counts once and not after `kNoteLasts`.